Today every line operation in the ICSP layer decides for itself whether to drive the parallel-port adapter or the USB adapter, because ProgrammerKind is checked over and over. The USB engine offers its own Usb-prefixed entry points beside the port code. This makes each new operation or adapter a set of scattered branches that are easy to get wrong. The adapter should be chosen once, when detection picks it, and every command and memory operation should run through one shared line contract after that. Batched byte reads should stay fast on USB.

Today FtFunkc exposes UsbSetClockLine, UsbSetDataLine, UsbSetMclrLine, UsbSyncWait, UsbClockPulse, UsbDelayUnits, UsbReadDataLine and UsbReadDataByte, plus QueueByteReadPattern for batch reads. The ICSP header carries the Kerdis register constants and branches on ProgrammerKind. I am putting a LineDriver interface in hw/LineDriver.h, with LptLines behind it for the port and FtFunkc for USB. FtFunkc becomes a final subclass and its methods lose the Usb prefix and take override. I could have kept a thin wrapper that forwards to the old Usb methods. Making FtFunkc the driver itself is simpler, because its methods already match most of the contract.

The signatures need some care. The contract's SyncWait returns true only when a handshake answered. The USB adapter has no handshake, so its SyncWait queues one sample and returns false. QueueByteReadPattern becomes the override QueueReadDataByte, and it now calls ClockPulse. QueuesLineChanges returns true, so callers know batching pays off. Flush puts out queued samples only when SampleCount > 0, so an empty queue does not cause an extra exchange. ReadQueuedBytes runs one FlushSamples and caps the count at kSampleBufferSize. It feeds every read-back byte through one fresh MarkedByteDecoder and stops once max bytes are stored. ReadDataByte keeps its old order: flush, queue the pattern, flush again, decode. The shared headers move from app/ to base/, ProgrammerKind moves from hw/ to base/, and the includes need updating to match.

Every caller of the old Usb names, and the ICSP code that branched on ProgrammerKind, probably needs a look so it goes through the chosen driver. Tests should check four things. ReadQueuedBytes must return the same bytes as repeated ReadDataByte calls for a queued batch. It must never write more than max bytes. Flush on an empty queue must issue no exchange. SyncWait on USB must return false but still add one sample.